The demo gallery of TelvoZip message boxes does not show two end-of-run cases. The first is an extraction where some entries failed because the system refused the write: a read-only medium, an I/O error, or a full disk. The second is a New over an existing archive on a read-only USB stick, where moving the old archive to the trash is refused. Reviewers need to see these boxes rendered, with each failed entry listed alongside the system's reason, so the wording can be checked.

The registration lambda already builds demo pages from real text builders. It builds a warning QMessageBox with plain-text format and a 520×240 size. It also keeps a table of NotWrittenBox entries whose text comes from NotWrittenText, FilesCompressedText and similar builders. I want a page for extraction failures. The cleanest way is to build a RunEnd with zero successes and a failures list of path/reason pairs, then feed it to ExtractEndText. That way the page shows exactly what users see, not hand-written text. Two entries share the same "Read-only file system" reason, one has an I/O error and one has "No space left on device". That mix should show whether repeated reasons group or repeat per entry, how a path containing spaces reads, and that an entry in a subfolder keeps its folder prefix. I hoist the shared reason string so the two entries use identical text. I still need to check what ExtractEndText prints for a zero count.

The trash-refused case fits the existing NotWrittenBox table as a Critical box. The text is NotWrittenText for the USB archive with the flag set to true, which probably marks that an existing archive is involved. The reason comes from TrashRefusedText("Read-only file system"), followed by kEarlierKept after a blank line. This depends on TrashRefusedText and kEarlierKept existing with those forms, so I need to confirm their signatures. A screenshot or golden test of both pages should pin down that each reason stays attached to its entry and that the earlier-kept note comes after the refusal.